When the first recording of a run contains nothing the analysis can time, the pass checker assumes the excitation was lost in a hall, buried under noise, or arrived past the lags searched, and it plays the pass again. A recording that holds only the converter's last-bit flicker is different. It means the playback never reached the input, or the input is muted. Replaying that pass only repeats the failure. Such a pass should fail at once, every time, with a fault that tells the user the recording holds no sound.

In checkTiming, when there is no reference channel, I time the pass with timePass on the played and recorded buffers. If no fault comes back and there is no stored reference, a timing that was not judged falls through to the "nothing found" branch, which replays the pass once as a hall or buried signal. That branch cannot tell a noisy recording from an empty one. A playback that a busy server failed to start within the pass, twice in a row, gives a response of zeros that looks the same as a muted input. Both get the benefit of the doubt they do not deserve.

My plan is to check for silence only after the existing fault and reference exits, and only when timing was not judged. That leaves every judged pass and every pass with a fault untouched. I define silence as every sample within ±1, because a converter's last step dithers by one bit even with nothing connected. Requiring exact zeros would miss the case I care about. A hall or buried signal still carries noise above that level, so it keeps its replay. I name the recording span once, so timePass and the new check read the same samples. The fault text lives as a shared constant next to kSilentReference, so tests can compare against it.

The tests need two things. A recording of scattered ±1 values must give kSilentRecording, and give it again on a second call rather than being confirmed or replayed. The existing "too late" case uses a recording that is now effectively silent, so I add a little hum to it. That keeps it exercising the replay path.